The interactive terminal guide's result area misjudges rows. Any list row with an empty value is labelled "not measured". That includes rows that are not measurements at all, such as the pulse type, which is shown only in its label. Once a run has ended, the guide also never states the element's overall status the way the reports do. For example, it never says that a pass held nothing against an enabled limit. The guide should agree with the reports. Only readings the judgement counts as unmeasured should say "not measured", rows that are not measurements should carry no verdict, and the guide should print a result line once the run ends.

When the result view is a list, AddResultView walks each row and appends a verdict cell. An empty value gives tessig::kNotMeasured, a bold sub-item gives "FAILED", and anything else gives "passed". The rule that an empty value means not measured is wrong for rows such as the pulse type, whose content sits in the row's label. Those rows get "not measured" although nothing was supposed to be measured. The guide also has no idea of the element's status. It only renders the controls, so the result never matches what the reports say.

I don't want to guess from the label which rows are measurements. The reports already compute a judgement whose NotMeasured list names the unmeasured readings, and Perform can hand the scripted operator a callable returning JudgementOf(element, setup). AddResultView should take a nullable const tessig::Judgement pointer. For a row with an empty value, the verdict is kNotMeasured only if the row's first cell appears in judgement->NotMeasured. Otherwise an empty-valued row still shows "FAILED" if it is bold, and is left blank if not. Rows with a value keep "FAILED" or "passed" as before. I'm assuming the first cell text matches the names in NotMeasured exactly. That needs checking against how JudgementOf fills the list.

The judgement should only be consulted after the run has ended: when not running, mStart->Ended is set and a judgement callback exists. Before that, every row is simply still pending, so passing nullptr blanks the empty rows instead of calling them unmeasured. That is a behaviour change for the pre-run screen, and I want it. After the run, if the Status is non-zero, I add a "  Result: " line using tessig::StatusText so the wording is the same as in the reports. I hold the judgement in a std::optional so it is computed once per draw and can be absent. The grid branch is left alone.

The tests should run the simulator end to end with parameterised cases. One case uses the default standard with every limit off, and another enables an energy limit that 150.2 J passes. Each case checks four things: no "Result:" line appears before the run, the result line has the expected text, the energy row has the expected value and verdict, and the "Type = " row contains neither "measured" nor "passed".